Opening or refreshing a large folder on a device stalls the interface. Every listing is held as a plain vector of files. It gets compared and copied, then walked again for the search index. The visible list is rebuilt each time it is read, and the selection is matched by scanning every file. Nothing tells the UI that a folder is still loading, so it can't show any sign of progress. Browsing, refreshing and the reload after a change should stay quick on big folders. The model should also say when a folder listing is under way, so the view can show it.

Right now `refresh()` and `navigate()` both await `service_->list` and get back a vector of `RemoteFile`. They compute `folderPaths` from that vector and pass it to `setFiles`. In `refresh()`, the selection to keep is found by going through every listed file and checking `selection_.contains`. The mutation path does the same through `listFolderOnShow`. The expensive parts all happen at the point of display: the search index is rebuilt in `setFiles`, `visibleFiles()` filters again on every read, and `selectedFiles()` scans the whole listing. Nothing marks a fetch as in flight.

I'll have the service return a `RemoteListing` that supports lookup by path. That listing is wrapped into a `FolderContents` prepared off the main path; it carries the listing and its search index. Visible files become a cached `VisibleFiles` view holding indices into the shared listing, and the cache is reset whenever the files, the search text or the hidden-file choice change. One helper, `loadFolder`, will do the list-and-prepare step for refresh, navigate and mutation, and set `loadingFolder` around it. It has to clear the flag on the failure path too and then rethrow, so the existing catch blocks still handle the error. With the listing indexed by path, `refresh()` can loop over the selection and call `find` for each entry, instead of looping over every file. `selectedFiles()` keeps the listing's order by sorting the indices it finds.

Other code has to move with this. `namesOf`, `files()`, the header declarations and `setFiles` all change, and `setFiles` now compares the underlying listings. Tests should pin a few things down. The loading flag should go true then false for a successful navigate and for a failing one, and its change signal should fire both times. Refresh should keep only the selected paths that are still present. `visibleFiles()` should reflect a new search or a hidden-file toggle straight away, rather than a stale cached result. Selected files should come back in listing order.